The post editor routes Ctrl+J, U, K, Y, W and the video and translate buttons through one shared callback that takes a bare integer code. Every feature that installs itself has to wrap the earlier callback and forward the codes it does not own. The codes are magic numbers, and the video and translate buttons show whenever any callback exists, whether or not that command is served. Each command should be handled and queried on its own, by name.

Right now TPostEditor exposes runEditorCommand as a public std::function taking an int. TfMain sets it to a no-op. The picture and translation installers chain onto whatever was there before, which is why the tests seed a callback that records the codes 1–5 that are passed through. Save is a file-local SaveCommand of 6. showDesignView makes btnVideo and btnTranslate visible based on bool(runEditorCommand), so either button appears as soon as any handler exists. The integer codes and that single slot cause both problems. I'll give the editor a named command type with one handler per command, stored in a map. The editor gets a setter, a hasEditorCommand query that requires a non-empty handler, and a runEditorCommand that does nothing when no handler is set. Save registers its own handler in the constructor, so the constant goes.

TfMain registers empty handlers for the five commands. The installers probably need to register only the commands they own instead of chaining. Those sources still need a look. startCommand still queues an int in pendingCommand, so the Timer1 dispatch must convert it back, and I need to check that. The tests should pin the numeric values: seeding EditorCommand(code) for 1 to 5 must still record 3, 4, 5 (and 5, 1) after install. PictureByAddress must open the URL dialog, and hasEditorCommand must report it as present.